`BestCard` wraps `WorthOf` in a local lambda that only forwards the `worths` pointer, which adds indirection and makes the comparison harder to read at a glance. It should call `WorthOf` directly while keeping exactly the same choice of card, including the tie-break toward the Classic rules' card.

`BestCard` first sets `best` to `classic - 1` when `classic` is at least 1 and that bit is set in `legal`. Otherwise it uses the lowest set bit. It then walks every set bit of `legal` and replaces `best` only when `WorthOf(worths, c)` compares strictly greater than the worth of `best`. The strict comparison is what keeps the Classic card on ties. The lambda `worth` does nothing more than capture `worths` and forward `c`, so I can call `WorthOf(worths, ...)` inline and drop it. The comparison operator and the starting value stay the same. I could also cache `best`'s tuple rather than recomputing it on each step, but that is a separate change and not the point here.

Edge cases are unaffected. If `legal` is zero, `std::countr_zero` gives 64 and the loop never runs, the same as before. Nothing outside this function should need changing. A test should check that on equal worths the Classic card is returned, that a strictly higher-worth legal card overrides it, and that when the Classic card's bit is not legal the search starts from the lowest legal bit.